The band probe only handles two-port networks. Give it a splitter or any network with more ports and the flat-band check reads the wrong S-parameters, or doesn't fit the result at all. It should judge the band between the first two ports for any supported port count, without changing two-port results.

Today `failed_at` solves into a fixed four-element array and passes `s[0]`, `s[2]` and `s[3]` to the limits. With a row-major matrix of width two, those are S11, S21 and S22. For a three-port splitter the solver needs nine entries. The offsets of S21 and S22 also depend on the port count: they sit at `ports` and `ports + 1`, not 2 and 3. I'll record the network's port count in the probe when it is built. Each call will solve into a stack array sized for the largest supported network, passing a span of exactly `ports_ * ports_` entries. This avoids allocating on every frequency point, which a vector per call would do.

`kMostPorts` is presumably the existing cap. I still need to confirm that networks can't exceed it, or the span would run past the buffer. I also need to confirm they can't have fewer than two ports, since the indexing assumes a second port. The header needs the new member. A test should show that two-port results are unchanged. It should also show that a three-port splitter's band is judged from port-1 return loss and port-1-to-port-2 transmission.